Several of the report sources are not laid out the way our clang-format settings produce. Namespace-closing comments, trailing comments, long signatures, lambda-heavy calls and long string concatenations are wrapped and spaced by hand, and the style drifts from file to file. When someone runs the formatter over a file they touch, unrelated whitespace churn shows up in review and hides the real edit. I want the report job, the period and user-defined report code, and their tests brought into line with the formatter's output. No behaviour should change.

Right now the report job file closes its anonymous namespaces with a single space before the `// namespace` comment, and its trailing comments on `kDeliverMs` and `kFreedHere` are not aligned. `layOutAndShow` breaks its parameter list at points the formatter would not choose. Inside it, the `run(...)` call with two lambdas is laid out by hand. The queued `QMetaObject::invokeMethod` that quits the event loop sits on one line, but the formatter puts its arguments on a continuation line when a lambda sits in the middle. The cause is simply that these lines do not match the formatter's output, so each file follows whatever wrapping its author liked.

I could rewrap only the lines that look worst, or adjust the formatter settings to fit the existing code. Both leave the next person to run the tool facing the same churn. So I take the formatter's output as the truth. I apply it to this file and, in the same pass, to the period reports, the user report printer, the small off-thread helper and the report job test. That way the whitespace noise lands once, in one place. I keep it to layout only. Every token stays the same: the constants, the `Qt::QueuedConnection` argument, the order of arguments to `run` and `layOutAndShow`, and the SQL text in the prepared query. The one-line `allowCancel` override in the test becomes a multi-line braced body, which is still only layout.

No new test is needed. The check is that the build is unchanged and the existing report job tests still pass. A second formatter run over these files should also produce no further edits, which shows they now match the settings.